The TCP socket wrapper and the "received N bytes" status reporting are used by both the NTRIP client and the plain TCP correction source. However, they still live under NTRIP naming, and the TCP source has to reach into the NTRIP namespace to use them. They should become shared correction-source pieces that neither source owns.

The NTRIP stream test file currently also tests the socket's SIGPIPE behaviour and the count formatting. It should cover only NTRIP stream behaviour. The shared pieces should be tested alongside their own code, so the NTRIP stream tests stop depending on them.

Right now the NTRIP stream test file includes corrections/NtripSocket.h for a single socket test. That test connects to a ScriptedCaster that closes at once, reads 0 bytes, and then checks that repeated 64 KiB SendAll calls eventually fail rather than raising SIGPIPE. The file also has a table test for FormatCount, which replaces only the first %d in a pattern and leaves "%", "" and patterns without %d untouched.

Neither test is really about the NTRIP stream. FormatCount and ReportReceivedBytes sit in the stream source, yet tcpdirect calls ntrip::ReportReceivedBytes. tcpdirect also uses ntrip::NtripSocket, ntrip::StopProbe and ntrip::IsNumericAddress. I am moving the socket to corrections::SourceSocket, and the reporting helpers and StopProbe into the corrections namespace. IsNumericAddress moves to tessary behind platform/hostname.h. The stream source then calls corrections::ReportReceivedBytes and drops its local FormatCount.

I could keep these two tests here and just retarget the include and names. But then the NTRIP stream tests would still be the only guard on shared code the TCP source also relies on. That is the coupling I am trying to remove.

So in this file I drop the NtripSocket include and both tests, and leave the login-reply, mountpoint and session tests as they are. The SIGPIPE test and the FormatCount table should probably reappear next to the shared socket and reporting code, with the same cases. Those cases are: a closed peer makes SendAll fail without ending the process, and only the first %d is replaced, with the edge cases of a lone "%", an empty pattern, and a pattern with no number. I still need to check where FormatCount now lives and whether it stays reachable to a test. The build files probably need updating for the renamed socket sources and the new header.